A plain GIF whose picture is wider than the program accepts should be refused, not decoded. It should fail with the same kind of error that files going through the general reader already give: one that names the size the file declares and says a side is longer than 32767. Nothing in the tests checks this for files the plain GIF reader takes. The rule matters because decoding such a picture wastes memory and time, and because the user should get the same message whichever reader handles the file. The GIF test data is also fragile, since later rows silently depend on earlier ones.

The GIF test feeds generated files to PlainGifReader and compares the result with the general reader. Its data function builds rows by mutating one shared GifFile and resetting it with `gif = GifFile()` between groups. That makes rows depend on each other. "interlaced, four rows" only has `interlaced` set because the row before it set it, and "256 colours, a full table kept" reuses the large setup from the row before. Adding or reordering a row can quietly change what an existing row tests. Each row should start from a default GifFile and apply only its own changes. A small `row` lambda taking a name, the expected `plain` flag and a change function does that. A reusable `large` lambda covers the two 256-colour rows, and the "kept" variant calls it before clearing `clearWhenFull`.

The test body also writes the file inline. A second test also needs a GIF written to disk, so I'm moving that into a `writeGif` helper in an anonymous namespace that returns the path inside the QTemporaryDir. QVERIFY can't sit in a helper that returns a QString, so the helper just skips the write if the open fails. The later `::open` or load would then fail loudly anyway, so the check isn't really lost.

The behaviour I want pinned down is the wide picture. I'll set both the screen and the frame to 33000 by 2. 33000 is over the 32767 limit, and a height of 2 keeps the generated file small. Setting both matters because a wide screen with a narrow frame would test a different thing. The new test calls LoadPicture on the file. It expects a RuntimeError whose description contains "a side longer than 32767", and it passes the real description to QVERIFY2 so a mismatch shows what came back. If LoadPicture returns normally, QFAIL ends the test; QFAIL just returns from the slot, which works inside the try. The test can't directly observe that decode() was never called. What it does show is that the refusal mentions the 32767 limit, though it does not check the declared size. I still need to confirm that the loading path checks the size that `readHeader` returns before it calls `decode()`. If it doesn't, that check has to move ahead of decoding, so the image buffer in `decode()` is never allocated for an oversized picture.

Alongside this, PlainGifReader holds its ByteReader through a `std::unique_ptr` created with `make_unique` in the constructor. Nothing seems to need the indirection, since the reader is built once from the fd and used for the object's lifetime. I'll hold `ByteReader in_` by value, built straight from `fd`. Every `in_->next()` and `in_->skip()` becomes `in_.next()` and `in_.skip()`, and `<memory>` comes out of the header. I should check that ByteReader can be constructed this way in the member initializer. I should also check whether anything relied on PlainGifReader being movable through the pointer, because holding the reader by value may change that.

For the existing rows, the expected `plain` values stay the same. Only how each GifFile is built changes, so every row should describe the same file it did before, apart from no longer inheriting earlier state. I'll compare the rows one by one to make sure none loses a field it previously picked up by accident, for example `interlaced` on the four-row case, which I keep explicitly.

The test then pins down three things: the wide file throws rather than loads, the error is a RuntimeError, and its text mentions the 32767 limit just as the general reader's refusals do.